Saving the picture of the active sheet has three problems. First, the caller cannot tell whether a picture was actually written, so the preview may try to load a file that was never made or that is left over from an earlier run. Second, a failed write can leave a truncated picture file on disk. Third, the function needs a workbook that already exists, even though callers may not have one. The save should report whether it wrote the file, and the file should be written whole or not at all. A missing workbook should fail under the usual error trap rather than crash. File access should go through the injectable file layer so it can be tested.

Today `saveCellsActivesheet` takes a `Workbook&` and returns nothing. It runs the steps under an `ErrorTrap`: get the active sheet, read the used range's last row and column, test that both exceed 1, copy the picture, then write it out through the local `WriteBytes`. That helper opens an `std::ofstream` with truncation and streams the bytes. If the write fails partway, the target has already been emptied and is left holding a partial image. The throws only report the failure. Nothing tells the caller whether any of the early returns happened. A caller that then loads the picture by path may read a stale or broken file.

I want the function to return `bool`. It returns false at the row/column test and at the copy step, and otherwise returns whatever `trap.Run(112, ...)` reports. True then means that this call wrote the file. The write goes through the `FileSystem` interface with a whole-file write (`WriteFileWhole`), which replaces the target in one step. That probably means writing beside the target and then swapping it in, as the copy helper already does. This keeps the "whole or not at all" promise, and tests can inject the file layer instead of touching the disk. I drop `<fstream>` and `WriteBytes`.

For the null case, the parameter becomes `Workbook*`. The null check in the `usedRange` lambda and the one in `SpreadsheetLink::SpreadsheetApp` both duplicate the same "Object variable not set" throw. I fold them into one `Held` template in the header, with overloads for a raw pointer and a `shared_ptr`. Every step that needs the object then fails inside the trap with an `AutomationError`. The message becomes "Object variable or With block variable not set". The header comment on `SpreadsheetApp` should stop quoting the exact text. A null workbook fails step 100, and the null sheet then fails 102 and 104. Since `lastRow` and `lastColumn` stay 0, the test at 106 returns false. The function still never throws.

Callers have to change too. They pass a pointer and a `FileSystem`, and use the result. Probably they hand Form2 an empty path when no picture was made, and `LoadPicture` then reports "No picture of the sheet was made" instead of reading a file. Form2 also takes a `FileSystem` for its existence checks and copies. Other call sites still need a look. Tests should cover several cases. A null workbook should return false with nothing written. A used range ending in row 1 or column 1 should return false. A failed copy should return false and must not write the picture already on the clipboard. A write that fails through a fake file system should return false and leave any existing target intact. A normal run should return true with the exact picture bytes.